The record tools (gribcmp, gribls, gribcheck) should find every GRIB record in a file, however far it lies past octets that are not part of any record. A file holding seven records, then 17 MiB with no marker, then an eighth record must still count eight records. gribcmp must compare record 8 and notice when one file lacks it, and gribls and gribcheck must list and check it. Probing for records this way must stay quiet: no damage messages for positions that only look like a record. Callers of grib1Sections should see its output and results unchanged.

grib1Sections is the edition 1 locator. It clears the four section pointers and the record size, then checks each step and reports every failure on stderr. A buffer under 8 octets gets a damaged("indicator section", ...) message and -1. A missing "GRIB" gets "Wrong GRIB indicator section" and -1, and an edition of 2 or more gets the "not supported" message and -1. A failure in walkGrib1 gets damaged(what, at, limit) and -2. A record longer than the buffer gets the "Inconsistent length" message and returns 1, with *gribrecsize already set. An end section beyond the stated length gives -2, and a missing "7777" gives -2 too. That suits a caller that already knows it holds a record. It does not suit code that searches a file for records.

Searching for records past a long stretch of arbitrary octets means testing candidate positions that may not be records at all. A "GRIB" inside junk or data, a truncated tail, or an edition 2 marker are expected cases during a search, not faults. If the search calls grib1Sections, each false candidate prints a message, and the tools' output fills with reports about octets that were never records. So I want a form of the locator that does exactly the same checks and returns the same codes but prints only when asked.

I'll move the body into grib1Locate, which takes the same arguments plus a bool say. Every Print_ and damaged call becomes conditional on say. grib1Sections stays with its exact signature and forwards with say set to true, so existing callers and the public header are unaffected. I'll declare the new function in gribLocate.h and include it here. It is probably an internal header, so the search code can reach the quiet form without widening the public API.

I considered two other ways: a global quiet flag, or redirecting stderr around the probe. The header lists grib1Sections among the functions safe from several threads on different buffers. A process-wide switch would break that promise, because one thread's search would silence another thread's real report. A parameter keeps the choice local to the call.

The edge cases must keep their current behaviour in both modes. The outputs are cleared before any check. *gribrecsize is still filled before the "buffer too short" return of 1, so a searcher can learn how many octets to read next without any message. The wrapped-length case, where recsize is below bdsoffset + 4, still points es at the BDS before the message that is now optional. It still returns -2 whether or not anything prints. Nothing about the return values may depend on say. The search code in the tools, and probably a record-finding routine behind them, still needs a look so that it calls the quiet form while probing.

The test should build seven good records, a 17 MiB run of 'x', and an eighth record. Then gribcmp on the file against itself reports "IDENTICAL: 8 records". Against a copy whose eighth record differs, it reports "DIFFERENT: record 8:". Against a file without the eighth record, it says "has more records". gribls should list record 8, and gribcheck should reach "GRIB record     8". A separate check that grib1Sections still prints its messages on a damaged buffer would pin down that the loud path is unchanged.